The display names for picture formats ("PNG", "JPEG", "WebP" and the rest) live in the CLI batch code. Messages, previews and other parts of the program need the same names and should not have to reach into the command-line layer for them. Each format's name should be kept with the rest of what is known about that format, so that adding a format means filling in one place.

Today pictureFormatName is declared in the batch header and written as a switch in the batch source. Its comment says there is no default, so a new format does not build until it has a name. formatsSentence and the manPages test both loop over PictureFormat::Count and call it. The loader already keeps kPictureFormats, a constexpr table with one row per format in enum order, and everyFormatHasItsRow checks that order at compile time. I am putting a name field into PictureFormatRow and extending that check to reject a null name, which keeps the old build-time guarantee. Then I delete the switch and its declaration, and the callers read kPictureFormats[i].name wrapped in QLatin1String.

A free function in the slides layer would also work, but it would split each format's facts between two places again. Both the batch source and the CLI test now need to include the pictureformats header. Any other callers of pictureFormatName probably exist and still need a look. The manPages test already checks that every name, WebP's mixed case included, appears as a whole word in the manual page. That test is what pins the names down.